Header parsing in the HTTP POST client and in the scripted test model server each carries its own private trim and lowercase helpers, built on the locale-sensitive <cctype> functions. The two copies can drift apart, and their behaviour depends on the C locale. Both places should share one project-wide way of trimming and case-folding header names and values, so headers are treated the same way everywhere.

Right now on_header in the POST client trims the part before the colon with a file-local trim. It lowercases that name in place with std::ranges::transform and std::tolower, and stores it along with the trimmed value. The scripted server does the same thing through its own lower and trim copies, and also lowercases the Expect value to check for 100-continue. Both rely on std::isspace and std::tolower. Those depend on the locale and touch bytes above ASCII in ways that are hard to predict. Since the project has a shared utf8 header in interfaces/base, I will use utf8::trim and utf8::to_lower in both files. I will drop the local helpers and the <cctype> includes rather than move one copy into a shared spot.

I still need to check what utf8::trim counts as whitespace. It probably covers at least space, tab, CR and LF, since header lines come in with a trailing CRLF. I also need to confirm that to_lower takes a string_view and returns a std::string, and that it leaves non-ASCII bytes unchanged. The 200-header cap and the rule that a status line resets the list stay as they are. Tests should cover mixed-case names, padding and trailing CRLF, an Expect value with odd case, and a name with a byte above 0x7F.